After any save, the document lives on in the program as extra full copies besides the editor's own: the text taken for writing (with its per-line-break variant) stays in memory until the next save. With large documents this wastes a lot of memory for nothing. Outside a running save command, only the editor should hold the text. Saving, Save As, writing a copy, and the save-before-close/discard prompts must behave exactly as before, including telling correctly whether the document has changed since it was last saved.

Today `takeText` copies `text1->text()` into `m_takenText` and, when lines carry their own breaks, `fileText()` into `m_takenFileText`, and nothing ever clears them. So after the first save `m_takenText` sits there holding a whole document, and `m_takenFileText` another when lines carry their own breaks, until the next save replaces them. Change tracking is moving to keeping only the length and piece digests of the saved text, and the shared `SavedText` copy is going away, which leaves these two members as the last long-lived copies. I want them to exist only while a save command runs, so I add a `releaseText` that resets both to null strings. `m_takenRevision` is a plain number and can stay.

The question is where to release. Clearing right after `writeBytes` or inside `writeDocument` is tempting, but the taken text is still needed afterwards: `setSavedState` probably passes it on as the new saved text, and the encoding step may ask the user questions in between. So I release at the outermost command entry points: `writeCopy`, `save`, `saveAs`, `saveBeforeDiscard` and `closingDialogue`. These have early returns (a declined save dialog, a cancelled encoding, the Yes/No/Cancel branches), so I use a `qScopeGuard` rather than calls before every return. These commands probably call one another, e.g. the closing prompt going through `save`. An inner guard then releases before the outer one, which is harmless as long as the outer code does not read the taken text after the inner call returns. I still need to check that in `saveBeforeDiscard` and `closingDialogue`. A null `m_takenFileText` already means "all breaks alike", and every command takes afresh, so the reset state is consistent.

Tests should pin down that saving, Save As and the discard and closing prompts still leave `isChanged()` false with the right bytes on disk, and that a second save after more edits writes the new text. Alongside the digest change, restored recovery text must be judged changed or unchanged against the file's content, including a same-length edit.